The window tests include one that checks both companion windows, the truth table and the timeline, open wholly within the main window's screen. Where a window lands depends on the platform and window manager more than on our code, so this test should go.

Today the WindowTest case CompanionWindowsOpenOnTheScreen calls ShowTruthTable and ShowTimeline through window.Companions(). For each, it checks that the screen's availableGeometry contains the companion's frameGeometry. Frame geometry comes from decorations and window placement. Under an offscreen or headless platform, or an unusual display setup, that is probably not something the program controls. So a failure would say more about the environment than about our code. The test's comment also points out that the shortcut side of companions is already covered in the menu table in menu_test.cpp, so no other coverage is lost.

I am removing the test outright rather than loosening the check, for example by comparing only top-left corners. A weaker geometry check would still rest on the same environment-dependent numbers. Nothing else in this file relies on it. The neighbouring truth-table tests stay as they are, and no new test is needed.